Everything the viewer and the exporters depend on now lives under a single `toolkit` include folder and namespace. That one namespace mixes several jobs: DICOM objects, tags, UIDs and transfer syntaxes; pixel images and rendering such as JPEG writing and windowing; and the viewer's own image type and preview. Because nothing separates these layers, it is hard to tell what a given file actually relies on. The export code should name each piece by the area it belongs to, and DICOM export must go on doing exactly what it does today.

The DICOM export file includes `toolkit/ViewerImage.h`. Everything in it is spelled with the `toolkit::` prefix: the transfer-syntax tag constant, `DicomObject` in `proposedDicomName` and `ownTransferSyntax`, the safe-UID check, UID generation, `TransferSyntax`, and the `ViewerImage` pointer that `exportDicom` takes. The logic does not depend on which namespace holds these types. It proposes the instance UID, or a fresh UID when that one is unsafe, plus ".dcm". It maps the object's own transfer syntax and falls back to ExplicitLittle. It clones the object, puts the pixels back when the clone has none, and writes the result. The problem is only that `toolkit` is one undifferentiated bucket.

The split I'm making puts DICOM things (`Tag`, `DicomObject`, `TransferSyntax`, `isSafeUid`, `newUid`, file checks, tags) in `dicom`. Pixel images and rendering go in `imaging`. The viewer's image and preview picture go in `viewer`, which lives under its own folder. For this file that means including `viewer/ViewerImage.h` and writing `dicom::` and `viewer::` where `toolkit::` stood. I'm not keeping a compatibility alias or a `using namespace toolkit` shim. That would hide the layering again, and a clean break lets the compiler find every caller. I'm relying on `ViewerImage.h` still bringing in the `dicom` declarations this file uses. That needs a check; if it doesn't, I'll include the `dicom` headers directly.

The same rename has to land in the email/JPEG export, the DICOM import staging code (which also moves to `dicom/DicomFileCheck.h`, `dicom/Tags.h`, `imaging/ImageRenderer.h` and `viewer/PreviewPicture.h`), the export declarations header, and the tests. No behaviour should change. The existing tests should pin that down. They check that a safe instance UID becomes the file name. They check that an unsafe one like "../../etc/passwd" is replaced by a safe UID. They check that an object with no meta information gets ExplicitLittle. They check that an exported file keeps its source's transfer syntax, SOP instance UID, dimensions and grey pixels. Only their includes and namespace qualifiers need updating to the new namespaces.